Saving a large output file ends in a long stall: every byte stays in the page cache until the final durability sync, which then has to push the whole file to disk at once. We want the disk writes to begin while the file is still being written, so the final sync has little left to wait for. Durability and the save's crash behaviour must stay exactly as they are. Separately, the command-line default job count should come from a shared processor-count query in the OS layer rather than its own computation.

Today the OS interface gives an atomic save an exclusive new file, a lock, MakeDurable (fchmod plus fsync on POSIX, FlushFileBuffers on Windows), a replacing rename and a folder sync. Nothing starts writeback before MakeDurable, so the fsync at commit pays for everything at once. I'll declare StartWriteback(handle, offset, length) next to TryLock and MakeDurable and document it as only a hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. Other POSIX systems have no equivalent, so there it does nothing. On Windows it is empty, because FlushFileBuffers at the end does the whole job. Since it is a hint, it returns nothing and errors are ignored. MakeDurable stays the real guarantee.

On the caller side, AtomicFile::Write keeps a running byte count. Once 8 MiB past the last start have been written, it calls StartWriteback for that range, so each call covers the stretch written since the last start. A test should check that writes of varying sizes, including ones under and over the step, still produce identical file contents after Commit. It should also check that a Write whose WriteAll fails does not break anything.

While I'm in this header, I'll add ProcessorCount(). It is hardware_concurrency clamped to between 1 and 256, and DefaultJobs in the CLI will use it instead of doing the clamp itself. The header then needs algorithm and thread. The CLI source no longer needs thread and includes the OS header instead.